Features reach into each other by looking up widgets by object name in the main window. The location bar finds the GPS panel as "pnlGPSNavigation", the POI search finds the place-search box and the location bar by name, and layers and tasks write into the coordinate box the same way. A renamed widget silently breaks the link. The wiring should be explicit and checked at compile time, with unchanged behaviour.

Today AttachPlaces returns nothing. Its locationBarChanged handler keeps a pointer to the frame's window and calls findChild for "pnlGPSNavigation" each time to widen the bar's left offset. Other features do the same lookup trick for "WebGMapsLookupEdit1" and "pnlLocation". The cause is that the widgets these features share are never handed between them, so every consumer has to search the window by name. I'll have AttachGps return its panel, which means attaching GPS before places. I'll pass that panel into PlacesWidgets as gpsPanel. AttachPlaces will then return a small struct holding the search box, the location bar and the coordinate box from the area, so the main form can hand them to AttachPoi and connect the layers' and tasks' coordinatesTextShown straight to setPlainText. That replaces ShowCoordinatesText in the layer and task attach code.

I considered keeping the findChild calls and only sharing the name strings as constants. That still fails only at run time, so I'd rather pass pointers. The lambda should hold a QPointer to the GPS panel rather than a raw pointer, so a destroyed panel reads as null and the offset falls back to the base 18 or 8. The services pointer and the bar stay captured as before. A test should check that the bar's left offset includes the GPS panel's width when the panel exists, and stays at the base value when it doesn't.